The open/close stress test carries its own copy of logic that the shared test kit should own. It matches the program's X clients against root windows itself to decide when flash overlays have gone, and it looks the program's clients up twice to do that. The per-cycle waits for the "整列実行" count are written out three times, with extra checks beside them that add nothing. I want the test to rely on the kit for "the program has no overlay windows left", and to read as a short loop. It should still check flat memory and flat X resources.

Today the test has three helpers. clientBases asks the X-Resource extension for every client's local pid and keeps the resource-id bases whose pid matches the program. shownTopLevels walks the root's children, masks each window id with the server's resource_id_mask to find its client base, and counts those that are XCB_MAP_STATE_VIEWABLE. xResources calls clientBases again and sums query_client_resources per base. The settled lambda polls shownTopLevels until it reaches zero, then takes xResources. Each poll repeats the version query and the client-id query.

The overlay check is a desktop question, not a stress-test one. Other tests will want to know when the program has put up windows outside the window manager's care. So I'll have settled wait on probe.unmanagedWindowsOf(app.pid()) being empty and drop shownTopLevels. That helper has to be judged against what it replaces. The old code counted viewable top-levels owned by the program's clients. I still need to check that the probe's version counts flash overlays and banners the same way, so that settled waits no shorter and no longer than before. A frame or client the window manager has adopted must not be counted.

With shownTopLevels gone, clientBases has one caller, and a vector of bases is a needless hop. I'll fold it into xResources. It will query the version, fetch all client ids with the LOCAL_CLIENT_PID mask, skip any entry without that mask, any entry whose value is empty, and any whose pid differs. It then asks for the resources of value->spec.client directly. A null ids reply still yields empty counts. The start.count("WINDOW") assertion will then catch it as "the X server does not know the program's clients", so that edge keeps its message. One consequence: std::find and the resource_id_mask arithmetic are no longer needed here.

The test repeats the same waitUntil on app.countLines("整列実行") with three different targets. I'll add an arranged(n) lambda that waits for exactly n, and use it for the initial 1, the open's 2 * cycle and the close's 2 * cycle + 1. The failure messages keep the cycle number and the first 4000 characters of errorOutput. I'll also drop two assertions. ASSERT_NE(c, XCB_WINDOW_NONE) adds nothing, because a window that was never created draws no arrangement and the open wait fails with a message. ASSERT_TRUE(app.running()) adds nothing either, because a program that died cannot log the next arrangement, so the following wait fails with its stderr attached. That is a more useful report than a bare "cycle N".

The windows come from kit::WindowOwner, a separate client from the program. I'll say so in a comment by the owner, since the resource counts are about the program's own clients. Windows of another process must not blur them, nor ids reused from one test into the next.

What the test must still pin down is unchanged. RSS is sampled every `every` cycles after the warm-up, and it and the WINDOW and other resource counts stay flat across cycles. The check must not turn flaky. If the kit's unmanaged-window test is looser than the old viewable check, counts could be taken while an overlay still holds a pixmap or window, and show growth that is not there. So I'll run it under both openbox and xfwm4, the window managers the fixture supports, before trusting it.